The Fuel Planner can import a flight plan, but it never shows that plan's own figures: ZFW, trip fuel, block fuel, takeoff and landing weight. Users want to see them next to the computed ones. When the plan gives a block fuel, they also want to choose whether the tanks take that figure or the computed one.

Today the dialog's enum of control ids stops at the balance chart and the zero fuel maximum. The template is 314 wide and has no room for anything beyond its existing results. After an OFP is imported, the plan's own numbers are used but never displayed, so the user cannot compare them with ours. I am adding ids for five read-only plan fields, a note saying which plan is loaded or that there is none, and two radio buttons, computed and from the plan, that pick the block fuel. They go in their own column, which means the template grows to 428 wide.

The header needs two private methods. showPlanFigures fills the column in the unit currently shown and only offers the block choice when the plan gives a block fuel. chooseBlock(bool fromPlan) handles both radio buttons. showPlanFigures has to run on open and after a unit switch. The plan fields join the results loop so the keyboard skips them. A test should cover the unit conversion, the disabled choice when the plan has no block fuel or there is no plan, and which block fuel reaches the tanks.